The client decides in several places whether a service host is a loopback address. It decides before allowing plain ws://, when checking whether a redirect target is acceptable, and when choosing to bypass a proxy. It makes that decision with its own private check, and that check can disagree with the loopback rule used elsewhere in the project. The client should use the project's single loopback rule so all these decisions agree. Two smaller tidy-ups belong with this. Scheme normalisation in URL splitting should be simpler. The final "no connection attempt" error should report the configured number of dial attempts.

Today this file defines its own `is_loopback`. It returns true for the exact string "localhost". Otherwise it hands the host to Python's `ipaddress.ip_address(...).is_loopback` and treats any parse failure as false. Four places depend on that answer. `check_dial_url` uses it to refuse ws:// to non-loopback hosts. `endpoint_allowed` uses it twice: an origin counts as loopback, and a loopback origin may only be redirected to a loopback target. `dial` uses it to set `proxy` to None when connecting to a loopback host.

The problem is that this is a second copy of a rule the project already has in `velmoran::wsstate::is_loopback_host`. Two copies can drift. If the client's copy and the shared one ever classify a host differently, a URL accepted in one layer is refused or proxied differently in another. I'd rather that class of inconsistency could not happen than chase individual hostname spellings.

So I'm deleting the local function and importing the shared one with a using-declaration. All four call sites then keep their current shape and only change name. I considered keeping `is_loopback` as a thin forwarding wrapper, but that leaves a name suggesting local behaviour. I don't know the exact semantics of the shared helper from here, so I still need to check it. It should accept "localhost" and IPv4 and IPv6 loopback literals, and I need to see how it treats case and whether it expects brackets, given that `split` passes `urlsplit`'s hostname. If it differs from the old check, ws:// acceptance and redirect decisions in this file will shift accordingly, which is the intended outcome.

In `split`, the scheme is currently lowercased only when non-empty, otherwise it becomes "". Calling Python's `lower()` on an empty string already yields an empty string, so the conditional adds nothing. I'll always call `lower()` on the scheme and pass the result through `text`, which is shorter and behaves the same for empty and mixed-case schemes. One thing to confirm is that `text` handles the resulting `str` just as it did the raw attribute.

In `dial`, `attempts` is incremented once per loop iteration and read only in the final `ServerReachFailedError` message. That raise sits after the loop. It is probably reached only when every one of the `DIAL_ATTEMPTS` iterations has run, in which case the counter always equals the constant. I should still scan the loop body for a `break` that could end it early, since that would make the counts differ. Assuming none, I'll drop the counter and print `DIAL_ATTEMPTS` directly, leaving the message text otherwise unchanged. The `redirects`, `rejections` and `denials` counters stay as they are.

Tests should pin down several things. A ws:// URL to localhost and to 127.0.0.1 and ::1 passes `check_dial_url`, while one to a public name is refused with the "plain ws:// is only for loopback addresses" message. `endpoint_allowed` lets a loopback origin redirect only to loopback targets. An uppercase scheme such as "WSS" is normalised and accepted. The proxy override is applied only for loopback hosts when `connect_takes_proxy()` holds. A test asserting exhausted-attempts behaviour should check that the reported count matches the configured attempt limit.